Text-heavy windows are slow to come up and repaint. Every control creates its own font handle, and each new handle works out the same face again from the same font description. Each string that is measured or drawn goes through a full paragraph layout, even though it only ever shows as a single line. Both costs should drop. Widths must stay exactly as they are for mixed left-to-right and right-to-left text, mixed scripts, fallback fonts, control characters, line or paragraph separators, and aliased or smooth text. A font made again must measure the same as the first one made.

Two costs add up here. Resolve runs the whole path on every call: it maps the face name, clamps the weight, reads italic and the rest, and only then looks in the engine's faces map. Controls make their font handles fresh each time, so the same LOGFONT goes through that path again and again. Separately, FontFace::Shape builds a PangoLayout for every uncached string, sets its description, the engine's attributes and single-paragraph mode, and then reads the runs of line 0. That layout also breaks lines and measures, and we use neither result.

For Resolve, I'll put a cache in front keyed by the raw bytes of the request. Comparing fields one by one would be fragile. The risk with raw bytes is what sits after the face name's terminating null: callers may leave junk there, and two requests for the same font would then miss each other. So I copy the LOGFONT, zero lfFaceName from its strnlen (bounded by LF_FACESIZE) to the end, and append one byte for outline versus plain, because the same description resolves differently on the two surfaces. The LOGFONT layout probably has no padding, but the copy keeps whatever bytes are there, so any padding could still give equal requests different keys. The old body moves into ResolveByKey unchanged. The new map holds shared_ptrs to the same faces, so lifetimes do not change.

For shaping, the cheaper route is to itemize and shape directly. Shaping the whole string with one font is not enough. Layout gives each item its own font, including fallback for Hebrew, Arabic or CJK, plus a bidi level, and I still need all of that. So I call pango_itemize_with_base_dir with PANGO_DIRECTION_WEAK_LTR. That matches a layout whose direction comes from the first strong character and is LTR when there is none. I then run pango_reorder_items to get visual order and call pango_shape_item on each item. Its flags follow the context's round-glyph-positions setting, so aliased and smooth text keep the positions they had. Itemizing needs the face's description as an attribute on top of the engine's attrs. I'll build that list once per face, on first use, in ItemAttributes, and unref it in the destructor. The original items list is freed item by item, and the reordered list only as a list, since it holds the same items.

Separators are the awkward edge. U+2028, U+2029 and U+0085 show as glyphs of their own in a single-paragraph layout, and I am not confident that itemizing reproduces that. When any of them appears, I keep the layout path. The per-glyph bookkeeping is the same in both paths: cluster byte, offset within the cluster, per-byte units, and zero width with an empty glyph for control characters. I'll move it into a lambda that takes the item and a glyph string it then owns. The itemized path hands over a fresh string, and the layout path hands over a copy.

Empty text still skips both paths. Cluster indices still add item->offset and fall back to 0 when out of range, as before.

Tests should pin down two things. First, a whole string measures as the sum of its parts, in both DEFAULT_QUALITY and ANTIALIASED_QUALITY. The cases are mixed Hebrew and Latin in both orders, Arabic with digits, Greek with CJK, a control character taking no room, and a line separator. Second, a font made again, or made with junk after the face name, gives the same metrics and extent as the first one made. Changing height, cell height, weight, italic, underline, strike-out or face must each give different measurements, so the cache cannot merge requests that differ.